The leftover and orphan scanners find the user's home folder themselves from the process environment. That makes tests and the command-line tool depend on whatever home the process happens to have. Both should instead scan the home folder of the locations they are given. Existing behaviour should stay otherwise unchanged.

Today `LeftoverScanner::forCurrentUser()` and `OrphanScanner::forCurrentUser()` take no arguments and work out the home folder internally. The `orphans` command likewise calls `Environment::homeDirectory()` to shorten paths in its table. So the fixture tree in the tests can only be used if the process environment points at it. That gets awkward under `runAsUnprivilegedUser`, where the home the child sees probably differs from the fixture's. I'm threading a `Locations` value through instead: `forCurrentUser(const Locations&)` and `AppInventory::orphanClaimants(locations)`. The command uses `invocation.locations` for scanning and takes `home` from it too. A global override of the environment would hide the dependency, so I'm not doing that.

In this test file both `AppFootprint::scan` calls pass `mac.locations()`. That includes the one inside the unprivileged lambda, which already captures by reference, so `mac` is reachable there. The header for `LeftoverScanner` and the other callers still need a look. The tests should pin down two things. First, the complete scan as root still reports the full bundle size with no unreadable URLs. Second, the unprivileged run still lists the same unreadable folders.